A list that earlier versions kept as one value under its key is ignored when rows already exist under that key, for example rows written while that value could not be read because the database opened late. Those older records should join the list behind the existing rows, with existing rows winning for the same key.

Today `stored()` moves the earlier value into rows only after `defaults_.storedArray(key_)` comes back with no keys. `storedReader()` only does it when `defaults_.contains(key_)` and the stored array is empty. If the database opened late and the list saved rows in the meantime, the array is not empty, so `earlierRows()` is never consulted and the old records are silently dropped. I want one private step that both paths run first. It returns early unless the key holds a value or is unreadable, and it does nothing when `earlierRows()` yields nothing. It then reads the present rows. It drops earlier rows whose keys are already present, since those rows were written later and should win. It shifts the remaining positions past the last present position plus `kRowGap`, and writes them through `replaceEntryWithRows` under `writing_`, logging the count, with "kept until it can be saved" added when `replaceEntryWithRows` returns false.

Tests should cover rows present alongside an earlier value. They should check the final order, that the present record wins for a shared key, and that only the moved keys are put and no existing row is removed. The header comment needs to say the moved records go behind the rows already there.